The launcher, tarn, has no --help or --version, unlike what users expect from a command-line program. It also always uses the coefficient store next to the installation, even when that folder cannot be written. Running `tarn --help` or `tarn --version` should print text and exit without opening a window. The launcher should also use the same store as the other programs, the one that tarn-store's `where` names.

Today main builds a QApplication straight away. It then passes StorePath(), from model/store.h, to frmISParams, and that always means the installation's store. The other programs are moving to a shared store location, which falls back to the user's own store when the installation folder is read-only. If the launcher keeps calling StorePath(), it could write model_params.txt from a different store than the editor edits. So I switch to locateStore().path from model/storelocation.h, and include that header in place of the old one.

For --help and --version I call answerVersionOrHelp with a usage text before QApplication exists. That way no display is needed, and the arguments are handled before Qt removes any of its own. The program returns 0 when the helper reports it answered. The usage text should say that the host starts the launcher, not a shell. A test should check that `tarn --help` and `tarn --version` exit 0 without a display. It should also check that the launcher opens the store that `tarn-store where` reports.